The command-line backup help is out of date. The restore command claims it keeps the 10 newest backups by default, but backups should be pruned by the user's backup options in the program, just as the program does. The backup list should also say what each time means and include loan counts. Help text that misstates what a command does to someone's backups is misleading.

Today the summary for the backup listing says it prints the name, a time, books, authors and size in bytes. The restore summary says that before restoring it saves the current state as a new backup and keeps the N newest, default 10. The shared helper that reads --keep falls back to BackupGenerations::DefaultKeep, so the CLI ignores whatever keeping the user set in the program. That helper is changing: it will read BackupSettings from the user's SettingsStore, and --keep will only override the count of most recent backups. So the fixed default is gone, and these texts have to say that pruning follows the program's options and that --keep N keeps the N newest.

The listing text should say the time is when the state was saved, not when the file was written, and should add loans. The listing command probably also needs to compute and print the loan count, which I still have to check. The save command's summary needs the same wording, keeping its note that 0 turns backups off. A test should check that without --keep, pruning follows the stored settings, and that --keep overrides only the count.